The claim services bundle and the application each keep their own reference to the file system alongside the environment, even though the environment already owns it. These copies can drift apart and must be wired by hand at every construction site. File access should come from the environment alone, with one source of truth for file operations and the clock.

Right now the claim pipeline reaches the file system through a `services_.fs` member. It uses that member for the claim transaction, for the clock that checks answer bindings (`nowNs()` divided down to seconds), for settling checks, for certificate and CRL loading, and for `replaceFileContent` when dumping messages. CTavrin keeps its own `fs_` pointer, taken from `env.files()` in its constructor, and passes `*app.fs_` into the services aggregate next to `app.env()`. That is the same object held in two places. I'll drop the `fs` member from the services aggregate and the `fs_` pointer from CTavrin. Both get a `files()` accessor, which probably just forwards to the environment's `files()`. I prefer that to keeping a cached reference because it leaves nothing to initialise in the wrong order and nothing that can point at a different Env.

Every `services_.fs` use in the pipeline files becomes `services_.files()`. The aggregate initialiser in `Loop` loses one element, so the positional fields after it have to line up again. Any other place that builds the services aggregate, such as test fixtures, probably needs the same edit. Nothing should change in behaviour. A test should build the pipeline with a fake Env and check that dumps, settle checks and reported times go through that Env's file system and clock.